The game has no way to honour a player's settings for mouse speed, master volume, or window size. Raw mouse motion always goes through at one fixed rate. The voices always play at their built-in level. The window is always sized from the scale, so a window the player resized comes back at the default size on the next run. Players want these three settings kept and applied. Machines that lack such a control should simply go without it, with no failure.

Today the platform header's DisplayOptions carries only things like scale and integerScale. The Backend struct ends at drive, so the game has no path to tell the backend about mouse speed or volume. It also cannot ask what the display currently is in order to save it. I'll add three optional function pointers to Backend, each defaulting to nullptr: setMouseSpeed, setVolume and currentDisplay. Each gets an inline wrapper that checks for null. A headless backend, or a browser backend that can't do these things, then needs no stubs. currentDisplay returns false and leaves the options untouched when it is missing, so the caller keeps what it had.

DisplayOptions gains width and height, where 0 means "size from scale". The window fitting has to clamp a saved size to the usable desktop and to the minimum of a quarter of the screen dimensions. A size saved on a bigger monitor must never overflow a smaller one. In full screen, currentDisplay should report the last windowed size, not the desktop size. That means noting the window size just before a switch into full screen.

On the SDL side, mouse speed scales the relative motion with a carried fraction, so slow factors don't lose small movements. The carry should reset whenever gathered motion is dropped. Volume is clamped to the range 0 to 100 and applied to every channel if the device is open; it also needs applying when audio opens later. Tests should pin down the null-backend paths, the size clamping, full screen reporting the windowed size, and that a volume of 0 or 100 maps to silence or to the voices' own level.